The layer peel control sometimes picks its axis from where the camera is partway through a turn. A click made while the camera is still moving can then change which layers the control peels, or leave it sized from the previous block. The control should follow the view the camera is heading to, and stay steady while the camera moves.

Right now updatePeelAxis takes the sine and cosine of camera_.yaw, which is the eased, in-flight angle. It picks peelAxis_ from whichever of X or Z the view runs along most. easeCamera moves yaw toward goalYaw over several frames. So while a turn is under way, the axis can cross the diagonal and flip the layer control between frames. The player has aimed at a final view, not the midpoint. The fix is to read camera_.goalYaw instead, so the axis is fixed the moment a turn is requested. I could instead skip updates while yaw is far from goalYaw, but that still leaves a stale axis until the turn settles.

With the axis taken from the goal, open can call updatePeelAxis right after setting goalYaw, in place of its own setPeelMax call. A test should open a block and check the axis is decided at once. It should also check that clicking mid-ease gives the same axis as clicking once the camera has settled.